The grid's row storage keeps its own gap-buffer row list, so runs of edits that walk along the grid stay cheap. The row sizes and the per-row flags (selection and the like) are still plain vectors, and removing or opening rows there means compacting or rebuilding them on every edit. The same "edits walking the axis are cheap" behaviour is wanted for all of them, with one shared, tested implementation instead of a store-only one.

Right now TGridRowList is a class of its own in the store header. It keeps the rows in a std::vector around a gap, with FGapAt and FGapLen, and offers resize, Erase and InsertEmpty. Callers do the batching themselves. TakeOutRowsInto walks the taken rows from the last up and merges adjacent runs so the gap crosses the rows once. OpenRows does not use the gap at all: it shifts rows down by hand from the back. Meanwhile TGridSizes and the row flags use plain vectors with Compact or Opened rebuilds. I want one generic TGapList<T> in its own header, with the batch operations EraseSorted and InsertSorted on ascending index lists, and Insert for runs of empty entries. Then the store can alias TGridRowList to TGapList<TGridRow>, and the sizes and flags can use the same list.

TGridSizes keeps a Fenwick tree indexed by storage slot, so it needs to learn when entries cross the gap. That means the list needs a watcher with Changing, Changed and Relaid hooks. Since the watcher pointer is this, TGridSizes must become non-copyable. Tests should pin down the edge cases. EraseSorted on adjacent and scattered rows must give the same result as the old loop. InsertSorted with openings past every stored row must leave the rows stored so far as they are. The gap must not be counted in size. The Fenwick sums must stay right after the gap moves.